When an update targets a condition ID that does not exist, the "无此条件！" input error raised from D_CMaster::Update gets wrapped with the update's error context. Callers should instead receive a plain input error on CMasterID, the same as other validation failures, so they can report it to the user.

Right now Update runs the whole body inside Chained("D_CMaster.Update()", ...). That covers both the Execute call and the check that raises ErrNo::Input when no row changed. Chained probably catches whatever escapes the lambda and rethrows it with the "D_CMaster.Update()" context attached. A missing-ID condition is a user input problem, not a database fault, so it should not be dressed up as one. I want only the database call inside the chained scope: the lambda returns the row count from conn.Execute, and the zero check runs after Chained returns.

This relies on Chained passing the lambda's return value back. I still need to check that it does, and if it only handles void lambdas I will extend it to forward the result. Raising outside the lambda keeps Execute failures chained as before. A test should pin down two things: updating a nonexistent CMasterID surfaces ErrNo::Input for "CMasterID" with its message unwrapped, and a database failure still carries the "D_CMaster.Update()" context.